The block scanner's fuzz harness only checks reading in blocks. Regular files are now mapped in bounded windows, and large ones are scanned in two parts by two threads and then joined. None of that is fuzzed. The harness should also check that mapped scans count exactly as the byte-by-byte reference does. That means any window size, the whole file in one part, and the file split into parts. Window and part boundaries can fall anywhere, and a join that is wrong even occasionally would silently miscount.

Today the harness takes the block size from the first input byte and treats the rest as the file. It writes that file into a memfd and runs ScanSource with {blockSize, kernel} for every supported kernel, comparing each result against ReferenceScan. A memfd is a regular file, so the scanner can now map it. But the block size the harness chooses (up to 200 bytes, or kScanBlockSize) and the default window and split settings mean that small windows and the split-and-join path are probably never reached.

I'll take a second input byte for the window size, as 1 + 3 × data[1]. That keeps windows tiny enough that boundaries, and likely the join pieces, land everywhere in short inputs. The minimum input then becomes two bytes, and the file starts at data + 2. I'll wrap seek, scan and compare in one lambda so every configuration gets the same check.

Each kernel still scans with the fuzzed block size, now also given the window and kSplitScanFrom. The last supported kernel, probably the fastest, gets the extra configurations. It runs with kScanBlockSize and with block size 0, which I expect makes any non-empty file count as larger than a block and so be mapped. Then it runs with block size 0 and a split threshold of 0, which should force the two-part scan even for small files.

Running every kernel through every configuration would multiply the cost per input for little gain, because mapping and joining don't depend on the classification kernel. The unit tests already cross windows and parts with all kernels. The fuzzer's job here is odd contents and odd sizes. An empty file and files shorter than one window still need to match the reference.